The game and its tests pick icons and sounds by bare numbers, such as icon 6 for the dark bulb, 7 for the lit one and 10 for the stopwatch. That is hard to read and easy to get wrong. Icons and sounds should be referred to by meaningful names, with no change in behaviour.

Today each site writes something like `X.SetPicture(Icones->Icone(n).Picture())` with a magic number. Some files have their own small helpers for this, such as `Visage` and a local `Icone`. The sounds are `JoueSon(33)` or `JoueSon(c[0] - 64)`. The game code is moving to a shared `AfficheIcone(control, icone::Name)` and `ImageIcone(icone::Name)`, plus `son::` names. So the local helpers go away and every caller uses the same vocabulary. The animation test still spells the old lookups. It should follow, so that the test and `Flasheur_Timer` name the same pictures and cannot drift apart through a mistyped index.

In `BulbsStartDarkThenAlternate` I set IMA to the stopwatch with `AfficheIcone`. I build the expected dark and lit pictures with `ImageIcone`, and I keep the same schedule. That schedule is the stopwatch at 1.1, then dark, lit, dark, lit from 1.3 onward, 0.25 s apart. The test still pins down that any picture other than the dark bulb gives the dark bulb first. It compares picture identity exactly as the timer does, so the name mapping must resolve to the same images that indices 10, 6 and 7 gave.